Comp_Play is hard to follow. The loop that plays out a plan has a long inline block for the moment the hand runs dry mid-plan: it refills the hand, drops the rest of the plan and checks whether the turn was aborted. I want that step to stand on its own as a named part of the computer player, so the play loop reads as a simple sequence. Nothing the player does should change: the same cards dealt, the same pauses and steps, the same early exit on an abort.

Right now, when CountHand comes back zero inside the plan loop, Comp_Play does all of this in place. It sets PileSel to the center c and calls Add_Used when CenterCount[c] is at least kQueen. It runs Step("play"), deals the hand again with Deal_Players on the loop's row, and recounts. It sets PayoffChoice to 88, marks Refilled and zeroes PlanState[c][1]. If AbortTurn is 1 it returns, if it is 2 it clears it, and then it pauses. I'll move this into its own member function that returns a bool. A void helper would lose the early return, so false has to mean "a stalemate was given up, leave Comp_Play now". At the call site the whole block shrinks to a single condition that returns on false.

The helper needs an Engine and a row. I'll build an Engine from g and sv locally rather than pass in Comp_Play's. That is probably fine if Engine only wraps the shared state, but it needs a check that it holds nothing between calls. For the row I'll call OwnRow(). I still have to confirm it yields the same row Comp_Play deals to, or the refill would land on the wrong seat. The new declaration goes in the class header next to the other turn helpers. A test should run a plan that empties the hand partway and check three things. The Step sequence and dealt cards must match the old order. Comp_Play must return at the end of that same play because PlanState[c][1] is zero, so that the turn plans afresh. An AbortTurn of 1 set during the deal must stop Comp_Play, while 2 is cleared and play goes on.